Two test files each carry their own copy of the same throwaway juce::AudioProcessor subclass, which exists only to build an AudioProcessorValueTreeState from createParameterLayout(). The copies have already drifted apart in small ways. The parameter tests and the preset fuzz tests should share one definition, so that a change to the layout or to JUCE's processor interface is made in one place.

The parameter test file defines a ParameterSet in an anonymous namespace. It is an AudioProcessor with every pure virtual stubbed out, a state built with the "TonewellEqualizer" identifier and createParameterLayout(), and two helpers: value(), which reads the raw parameter value, and setPlain(), which converts a plain value to 0–1 and calls setValueNotifyingHost. The fuzz test has its own ParameterHost with almost the same body. It differs in its getName string, it adds `using juce::AudioProcessor::processBlock`, and it lacks the two helpers. I want a single testhelpers::ParameterHost in a shared ParameterHost.h. It should carry the union of both copies: the processBlock using-declaration, plus value() and setPlain(), since the parameter tests call them.

Here I swap the local struct for a `using ParameterSet = testhelpers::ParameterHost;` alias. That is cheaper than renaming every use in the test bodies, and the fuzz file can alias the name in the same way. Dropping the anonymous namespace is fine because the alias itself defines nothing. The header also needs to be reachable from both test sources, so the test target's include paths probably need a check. No new test is needed. The existing parameter and fuzz suites should still compile and pass unchanged, which shows the shared host behaves like both copies did.